The settings dialogs have no subsystem of their own. Today AppState owns the inetadr.dat record file directly, next to the stock files. The settings dialogs and their commands should get their own session, the way search already has one, so that AppState stops carrying that state. Opening inetadr.dat at startup and closing it at write-back must keep working as before.

Right now AppState holds `internetAddresses` as a plain RecordFile. Its constructor builds it with `kInternetAddressRecordSize`. Startup opens it through `openUserFile`, and write-back closes it with `closeOrThrow`. Search already moved its files into SearchSession, and the header comment promises the other subsystems will follow. So I give settings its own member, `settingsSession`, and build it from the file system, the settings block and the inetadr.dat name. It holds the record file, and AppState drops its own field. I put it right after `search` in the class, and the constructor initialiser list has to match that order.

Callers have to change too. Startup now calls the session's open. If that fails, it still reports that the file cannot be created, using the file name from `app.files`. Write-back goes through the session's close. The dispatcher gets the settings command rows and painted views. The startup fault test should check `app.settingsSession.internetAddresses` and expect it to be closed after write-back, even when faults are injected.